The mahjong board scenario plays a full table: seating, a tile drag, the dice, and leaving. It never checks that the board and its table panel show real text. A tooltip, a panel button label or the leave question whose cliloc is missing from the language files shows an error string, and nothing catches it. I want the scenario to confirm that every text on the board and its panel comes from the language files. A missing entry should fail the test visibly, the same way the house design scenario now checks its window's tooltips.

Today the headless mahjong scenario seats the player with three robots and prints one line. After that it goes straight to the tile drag. Nothing looks at the text the board and panel would show. When clilocText cannot find an id, it returns a string that starts with "Error (". A missing entry therefore renders as that error text and goes unnoticed. The house design scenario is getting a check like this for its tooltips, so the mahjong board should get the same coverage.

The texts to check are the tooltips on the children of both the board gump and its panel, the labels of the panel's buttons, and the leave question. The leave question is looked up by mahjong::kLeaveQuestionCliloc, not by any child, so it needs its own lookup. I will walk firstChild/next on the board and on board()->panel(), count each child whose tooltipId() is not kNoTooltip and whose text is missing, and count the leave question too. Every button on the panel is a LabelButton, so I can cast when is(GumpKind::Button) holds. I then turn the WString label into a u16string and test it with the same "Error (" prefix. I only do the label check on the panel, because the board's buttons are not label buttons, and casting them would be wrong.

I could have compared against a list of expected ids. A count of missing texts is simpler and keeps working when controls are added later. It also matches the house design test's shape. A null window is skipped safely, because the loop starts at nullptr. The check runs in the seating step, right after the seating line, when the board and panel surely exist. It needs includes for the panel header and protocol_text.

The expected output gets one new line, "texts the board and its panel lack: 0", between the seating line and the tile line. That pins down that every text comes from the language files. Any future gap shows up as a non-zero count.